The catalog view tests keep a private helper in an anonymous namespace that turns a list of VLTGame into a list of their game ids so the tests can compare them. Other test files need the same comparison, and each copy of the helper can drift from the others. I want one shared helper in the test support code that these tests and the others can call. The assertions should stay exactly as they are: the same expected ids in the same order.

Right now this test file defines a local `Ids` function inside its anonymous namespace. It walks a `QList<VLTGame>` and appends each `gameId` to a `QStringList`. The assertions then compare that list against literal lists such as `{"cached-game"}` or `{"star-catcher", "night-garden"}`. Those checks depend on order, and the helper keeps the catalog's order. Other test files probably need the same projection, so keeping a private copy here means the same code gets written more than once.

I'll move the helper into the shared test support code as `testing_support::GameIds`, declared in a `catalog_games.h` header. This file then includes that header, adds a `using testing_support::GameIds;` next to the existing using-declarations for `CatalogViewTest` and `RunEventsUntil`, and drops the local function. The anonymous namespace stays, because the `TEST_F` bodies still sit inside it. The shared version has to keep the same behaviour: same order, an empty list for an empty input, and no deduplication. Otherwise these expectations would quietly change meaning. Putting it in a base fixture method would also work here, but a free function in the support namespace also serves callers that don't use `CatalogViewTest`. It also matches how `RunEventsUntil` and `WriteFile` are already reached.

Every call site becomes `GameIds(...)`. That covers the cached-then-current check, the offline fallback to `cached-game`, and the keyboard search paste that filters down to `night-garden`. The expected values don't change. I still need to add the new header and its definition to the test target's build files, and to check that any other test file with its own copy switches to the shared one. The tests themselves are the check: they should pass unchanged with the shared helper.